The window caption is assembled in many places: the Qt and Win32 front ends, the layout checker, the command-line title helper, and the benchmark tools. Each one joins the publisher address to the form's caption suffix by hand. The caption should be defined once, so every consumer agrees on it and cannot drift apart.

Right now this launch-timing tool waits for a mapped window whose title comes from bench::FormTitle(). That helper builds the title from QUIZ_PUBLISHER_ADDRESS plus form::kWindowProps.captionAfterAddress. The Qt MainWindow, the Win32 Caption(), the layout checker, and the title verb each do the same concatenation in their own way: QStringLiteral joins, printf with a precision field, Widen twice. Several of those files carry a matching #error guard for the macro. If one copy changes, the benchmarks would stop finding the window, or the checker would compare against the wrong text. Because the form layout module already owns the caption suffix, I am giving it the whole caption as form::WindowCaption() instead of keeping a bench-only helper.

Here I include window/FormLayout.h and pass form::WindowCaption() to WaitForMapped. The quiz-playing tool gets the same change, and FormTitle is deleted from the bench header and source. The Qt, Win32 and title call sites then convert that one string to their own types, and the per-file guards go away. The macro check probably belongs next to the new definition, which I still need to confirm. A test should pin down that the caption the layout checker expects equals the one the title verb prints.